Sorting a grid column currently compares cells two at a time, and each comparison re-reads both cells' values or text. Large sorts are therefore slow. The sort should read each cell's key only once and produce exactly the same order as the pairwise comparison does today, including for columns that mix kinds of cell.

Today sortItems passes RowOrder::sorted a lambda that calls m_grid.compareCells for every pair. compareCells works in three tiers. The row-number column, or any column at index 0 or below, compares by item number. Otherwise, if both cells expose an editorCellValue, it compares them with CellValue::isGreaterThan. Failing that, it falls back to a case-sensitive QString::compare of the grid text. Panels override it for their own keys: colours by RGB, the Play cell by its state. Every comparison re-reads the cells, which costs O(n log n) reads. I am turning the panel hook into a per-item sortRank that sets a double rank and returns whether it has one, and moving the key reading into a new CGridSortKeys helper that reads each row once and sorts on the cached keys.

The risk is mixed columns. A pair where only one row has a rank, or only one has a value, falls through to the next tier, so cached keys have to reproduce exactly that fallback. They also must not break the ordering's consistency when integers, reals, typed text and plain text sit together. The test should shuffle mixed comment kinds over marked subsets in several rounds and check that the result matches a pairwise reference comparator.